In the launcher parts, several windows (the one with the list panel and the web view, the one with Panel4/Panel5, and the MP3 and page list window) have a thin bar between the side list and the main panel. It looks like a splitter, but it does nothing: the list has a fixed width, and dragging the bar does not change it. Users should be able to drag that bar to make the list wider or narrower. The width they choose should stay when the window is later resized or re-laid out, and neither side should be squeezed away.

Today each window builds the bar as a plain QWidget, resized to 3 pixels wide, and aligns it to the right next to the list panel. The bar has no mouse handling, so a drag does nothing. Some resize paths also undo any width change: the Linkwell apResize sets UPanel5 back to kListWidth, and the other apResize computes panelWidth from kListWidth rather than from the panel's real width. I want one small widget in the shared part_widgets code that all three windows can use. QSplitter doesn't fit because these panels are placed by the project's own align layout. A bare QWidget holding a neighbour pointer and a minimum width does fit.

On press, the widget records the global x position and the neighbour's width. On move, it sets the neighbour's width to the start width plus or minus the movement. The sign depends on whether the neighbour sits to the right of the bar, since a right-hand panel grows as the bar moves left. The result is clamped between minimum_ and the parent's width minus the bar's width minus minimum_, and that upper bound is never allowed below minimum_. After resizing, it calls setGeometry on the parent's layout with its rect so the client panel fills the space again. Using global coordinates matters because the bar itself moves during the drag. Only the left button starts a drag, and a move that changes nothing returns early.

Beyond the widget itself, the three windows' Splitter1/USplitter1 members change to the new type. The reset in apResize goes, and panelWidth uses Panel5->width(). Tests should drag the bar and check that the neighbour's width changes by exactly the distance dragged. They should also check that the client panel ends right where the bar begins, and that the width survives a later apResize.